Writing the BIG archive's directory with a journal attached can record more than the write actually touches: an unreserved directory write still saves the aligned span, so bytes past the directory get captured. Only the bytes each directory write overwrites should be saved, and never twice, so that rollback restores the right bytes.

Today `WriteDirectory` always takes `AlignSize(DirectorySize())` as the span to protect and asks the journal `HasRange` for exactly that span. When `reserveSpace` is true the padded area is written too, so the aligned span fits. When it is false, the write probably covers only `DirectorySize()` bytes. The aligned tail beyond it can hold entry data, perhaps data an in-place pass has already rewritten, and saving it then would keep new bytes as if they were old. So I make the span follow `reserveSpace`: aligned when reserving, the exact directory size otherwise.

With spans of differing length, an exact-match test no longer fits. An earlier save of the aligned range already includes the shorter one, so I ask the journal whether it `Covers` the range instead of whether it holds that exact range. I still need to check that `Covers` treats a range as covered when earlier saved ranges contain it. Since the rewrite planning moves into its own header, this file includes it too. A test should check three things. An unreserved directory write saves only `DirectorySize()` bytes. A write inside an already saved larger range saves nothing new. A rollback after a failed in-place pass brings the archive back byte for byte.